The OpenGL back end's descriptor is a positional list of nine values. It only stays readable through trailing comments, and a slip in field order would go unnoticed. Every field should be named, and the table should be built at compile time, matching the scripted test back end.

Today the OpenGL backend() builds a function-local static const Backend from nine positional values. These are the subsystem name, the system handler, target 1, the init message, a null texture-memory query, gl::after_start, gl::after_camera_begin_update, the camera-resize flag and the ~0x0F00 raster-create mask. Each value is tied to its meaning only by a comment. A reordering of Backend's fields of the same type, such as the two strings, would silently shift values into the wrong members. The scripted test back end is moving to designated initialisers and constexpr, and the slot tables are moving to named fields too, so this one should follow.

I'll switch to constexpr with designated initialisers, keeping the field order. Designated initialisers must follow declaration order, so a mismatch becomes a compile error. I keep textureMemorySize explicitly null with its note that queries answer -1, even though it could default, because that is documentation worth having. Constexpr needs every value to be a constant expression. The gl function pointers and string literals qualify. Whether Backend itself stays an aggregate still needs a look. A build check is enough, plus confirming target 1 and the flags still reach the engine unchanged.